The stiffness estimation of the 2-D pile cap can aim for a target deflection, but that search has no place to keep its state between load steps and estimation points. It needs one place to hold the target, tolerance, progress and past trials.

Today `CapTables` only wraps `CAP2DWORK`, the per-run scratch of the pile-row sum. The target-deflection search needs more than that. It needs the target `DTARG` and tolerance `TGTTOL`, the computed displacement `DCOMP` and the next load factor `FACNXT`. It also needs flags for the estimation mode, convergence and the target DOF, and a short history of displacement and load-factor pairs. I add these as a second base of `CapTables` rather than as locals in the analysis. The analysis code reads fields such as `m.IESTON` straight off the model, so the state probably reaches the model through `CapTables`; that inheritance still needs a look. I use a fixed `Arr1` of 20 in the same style as the rest of the code.

There are no default initializers. The caller must therefore reset `NHIST`, `ICONV` and the factors before each estimation point, or stale values leak from one point into the next. `NHIST` must never go past 20. I also need to check that no other base of the model already declares `IESTON` or `ICONV`, because a second declaration would make the names ambiguous. A test should pin down three things. The search should converge within `TGTTOL` of `DTARG`. It should stop cleanly at the history limit. And results should be the same whether a point runs alone or after another.